When a table is built back from a CSV, a cell can hold a number that does not fit the field it goes into: a byte field taking 300, a two-bit field taking 7, a flag taking 2. Today such a value is accepted without a word, and it probably ends up cut down by the field's mask when the record is written back, so the ROM gets some other value than the user typed. The build should keep values inside what each field can hold, use the nearest value that fits, and tell the user which cell was changed, from what, to what, and what range was allowed.

Right now `cell_map`, in the build direction, hands each cell that is not a text cell to `transfer_cell` and leaves whatever number it parsed in `record.value[f]`. Nothing compares that number with the field it will be packed into. The field map most likely masks it later, so an out-of-range value turns into an unrelated one with no warning. The fix belongs where the value enters the record, at the moment each cell is read. That is also where the report's place already points at the line being read.

I need to know each field's range. For `byte_field` and `word_field` the mask tells me: limit it to the field's width, shift it down past its lowest set bit, and the range is zero up to that number. Flags and inverted flags hold 0 to 1. Some kinds cannot be read off the mask, such as signed values or fields with a narrower meaning than their bits. For those I will give `Field` an optional min and max, unset by default as max below min, and let an explicit pair win over anything taken from the mask. A field with no ROM bytes (`rom_byte` < 0) is never stored, so it has no range. A mask of zero also gives no range and no clamping. I will put this in a function in the header, so other code can ask for a field's range too.

When a value falls outside its range, I clamp it to the nearer bound rather than rejecting the row. The build still finishes, and the report says what happened. The message should name the column by its header, so I set the place's column for the one report line and then put it back as it was. Values should appear the way the cell shows them, hex for hex cells and decimal otherwise. `cell_map` gets a report pointer that defaults to null. Extract callers then stay as they are, and build callers, probably in the table read paths, still need to pass `job.report`.

Tests should cover these cases:
- a byte field with a shifted mask clamps to the shifted maximum;
- a flag given 2 is stored as 1;
- a value below an explicit min is raised to it;
- the message carries the value, min, max and stored value, in hex for hex cells;
- the column is the same after the report line as before it;
- with no report the value is still clamped;
- extraction is unchanged.